The input page has no way to take back a mistake. If I press the clear button, change a count, or overwrite cells by accident, the old values are gone, and no Undo or Redo exists. Copying and pasting blocks of cells between the grids and a spreadsheet is awkward too. I want an "Правка" / "Edit" menu with Undo, Redo, Copy and Paste, on their usual keyboard shortcuts and also on a right click in either grid. A bad paste should be refused with a clear message, and opening a file or applying a formula should start a fresh history.

Today the main window builds its File, Language and Help menus, and the clear button calls form_->clearCells() directly, so whatever was in the cells is lost. openClick and showFormula write a whole new problem into the grids through form_->show or the formula path, and nothing remembers the previous state. Undo therefore has nothing to work with. Each change to the grids has to go through one object that can record it and play it back.

That object is a ProblemHistory built on a QUndoStack and wrapped around the ProblemForm and the two grids CFun and LFun. It needs a way to report errors and to ask a question, because a paste can fail or can need more than 100 variables or constraints. I pass it the window's showError and dialogs_->confirm as prompts instead of letting it open dialogs itself, so tests can keep going through the dialog seam. It also has to see count changes, because a resize wipes cells, so ProblemForm gains a resized callback with the sizes from before, plus setSizes and setCounts for restoring them. The history_ member is declared after form_ because it follows form_'s resizes.

For the clear button I wrap the existing call as history_->record(clearCells), and the EConvertError catch stays, so one Undo brings the whole cleared state back. After Open and after the grids are rewritten from the formula I call reset(), because a new file is a new starting point. Undoing a formula-driven rewrite cell by cell would fight the formula field, which writes back on a timer. The reset in showFormula comes after showingFormula_ is cleared and formulaBack_ is stopped.

The four actions are window actions with Qt::WindowShortcut: Ctrl+Z, Ctrl+Y together with Ctrl+Shift+Z, Ctrl+C and Ctrl+V. I add them to the window so the shortcuts work with no menu open, and I attach the same actions to each grid with Qt::ActionsContextMenu and a separator, which gives the right-click menu for free. Undo and Redo start disabled and follow canUndoChanged and canRedoChanged. Undo, Redo and Paste do nothing while a solve is running, so the problem can't change under the solver. Copy and Paste go to whatever has focus, and I find the grid by walking up the widget's parents. If the cell editor itself has focus, the shortcut should act on the typed text, so grid copy and grid paste apply only when focus is not the grid's cellEditor. Otherwise a QLineEdit handles it, a QPlainTextEdit (paste only if it isn't read-only), or a ReportView for copy.

The menu goes in before LanguageMenu, so the bar reads File, Edit, Language, Help. retranslate also has to retitle the menu and the four items. The new strings go in the main texts next to the paste error messages.

Tests should check the menu order and the English item captions. They should also check that Undo after the clear button restores the cells, that Open and the formula leave Undo disabled, and that a paste with a non-number is refused with its message while the grids stay unchanged. Now that the grids' key handling is different, the existing shortcut and Tab tests need adjusting. F2 in a grid opens the cell editor instead of saving, and Tab leaves a grid only from its last or first cell with an editor.